When a banner ad's creative sends messages, such as MRAID load, error, unload, app event or ad-metadata messages, or asks to pause or resume auto-refresh, nothing passes them on to the slot that shows the ad. The banner ad view's delegate answers only a few slot questions: state, time last loaded, clicks and click URLs. Banner creatives should be able to reach their slot and its owner the way the slot now expects. If the slot has already gone away, these messages should be ignored quietly.

Today the banner ad view delegate keeps only a weak reference to its `DVASlot`. It answers the `DVAOpenerSlot` calls it knows (`state`, `timeLastLoaded`, `adWasClicked`, `gestureClickURLWithURL`) by locking `m_slot` and forwarding. `DVASlot` is becoming a `DVADMSGSlot`, with `hasPlacement`, `isSlotAdView`, `isInterstitial`, `MRAIDAdDidLoad`, `handleErrorAction`, `unloadAdView`, the metadata and app-event calls, and the reload-timer controls marked as overrides. The `DVAOpenerSlot` side the delegate implements probably gains the same calls. I should check how that interface now declares them. Either way, the delegate has to answer every one of them or it won't compile, and without it the creative's messages never reach the slot.

I am keeping the existing pattern: lock the weak pointer for each call and forward. I don't want the delegate to hold a strong reference, because the owner holds the one strong reference to the slot and the delegate must not keep it alive. When the slot is gone, each void call does nothing and each boolean returns false. So a dead slot reports no placement, not interstitial, and not owning the given ad view. That seems the right answer for a creative whose slot no longer exists. The real behaviour lives in `DVASlot`. `unloadAdView` keeps itself alive with `shared_from_this` and reloads only when the owner's `slotShouldReloadCurrentRequest` answers true. `handleErrorAction` dispatches an `onError` SDK event with `message` and `action`. Metadata, app events and MRAID load go to new `DVASlotDelegate` hooks that default to no-ops.

A test should check that each forwarded call reaches a live slot. It should check that after the slot is destroyed the booleans read false and the void calls return without crashing. It should check that `isSlotAdView` matches only the slot's own `DMSGAdView` by identity. And it should check that an unload triggers a reload only when the owner agrees.